The test HTTP server can only send a body in one go, cut short, stalled, or generated at full speed. There is no way to serve a body that trickles in slowly or changes its pace. So the download client's "too slow" cutoff cannot be tested. Generated bodies also always announce their length, even when a test asks for no Content-Length. The fake server should be able to serve paced bodies, and it should honour the no-length option for generated bodies as well.

Right now a `Reply` in the fake server carries a fixed `body`, a `generated_body` size (possibly `kEndless`), and flags such as `stall` and `no_content_length`. `serve` adds Content-Length for generated bodies whenever they are not endless, without checking `no_content_length`, so that flag only affects fixed bodies. Nothing can pace the bytes. The only timed control is `delay_before_body`, which fires once before the body starts. A minimum-rate check in the client needs bytes that keep arriving but too slowly, and a one-off delay or a stall doesn't give that.

I'll add a `pieces` callback, called with index 0, 1, 2 and so on, plus a `piece_interval` wait between calls. The body stops when the callback returns nothing or the server is stopping. This is more general than a fixed drip rate, because a test can speed up or slow down partway through. A `drip` helper covers the common case: a fixed number of bytes per interval, without end. Piece bodies send no Content-Length. After the last piece the server half-closes the connection. A HEAD request skips the pieces. The first piece goes out with no wait. Waits have to go through `wait_or_stop` so that stopping the server doesn't hang. The comment on `no_content_length` also needs updating to say it now applies to generated bodies. A test should show that a drip of 16 bytes every 50 ms fails against a rate floor of 4096 bytes per second.